The game file planner only reports that a moved file does not fit when that file is actually placed, and by then its new contents are already built. Callers need to know beforehand how many bytes a moved file could hold if it were placed next. That way the new contents can be kept within that bound in the first place, and the fit failure is no longer discovered too late.

Today `place` decides where file `index` starts in one spot. It starts at its group's `firstSector` when nothing has been placed yet (`lastPlaced_ == 0`) or when the last placed file belongs to a different group. Otherwise it starts at `nextSector_`. It then compares the resulting range end against `group.endSector` and throws if the file overruns. No query exposes that start position, so a caller cannot learn the available space without calling `place` and catching the failure.

I'll move the start computation into a private `firstSectorFor` helper, so that `place` and a new public `roomFor` share exactly the same rule and cannot drift apart. `roomFor` returns `(endSector - first) * kUserDataSize` in bytes. I return 0 when `first` is not below `endSector`, so the unsigned subtraction cannot wrap if an earlier file filled the group. `roomFor` stays const and does not check ordering the way `place` does. It answers "were it placed next".

Tests should pin down several cases. The first file in a group gets the whole group. A following file in the same group gets only the remainder. A full group gives 0. Placing exactly `roomFor(index)` bytes must succeed, and placing more must throw.